Today a request body is read from the socket into a scratch buffer and then copied into the content holder piece by piece. For large bodies this is a second full copy of every byte. Bodies should arrive in the holder directly, without that extra copy, while keeping the terminating NUL and the geometric growth.

Right now ContentWriter only offers Append. It reserves room geometrically and then calls the holder's WriteStream with the caller's bytes. So the body reader has to read each piece into its ReadBuffer first and hand it to a sink that appends it. I want the writer to hand out writable room at the end of the content, so the socket can read straight into it. After the receive, only the bytes that actually arrived become content, because a Read may return less than was asked for. That means two operations: one returns a pointer with room for length bytes plus the NUL, or null when the holder cannot grow, and one commits a count. Reserve does not report failure, so the room check probably has to look at the holder's capacity: it must be greater than before + length. Append can then be built from these two.

The holder probably needs a Commit of its own that advances the length as far as the capacity allows. ReadPieces then asks a target for space on each piece instead of taking a fixed buffer. Paths that still need a sink keep going through a buffer. A test should mix copied pieces with in-place pieces, ask for more room than is committed, and check the byte order, the final NUL, and that spare capacity is left.